Comments that look like spam arrive today as ordinary ones. They land in the main list of the comments page, count as unread, and set off notifications to every recipient. The publisher needs such comments held aside instead. They should appear in a list of their own and send no notification. Every admin page should show a banner saying that some are waiting. The publisher also needs a way to let a held comment through, after which it behaves like a newly arrived comment and is notified once. A repeated approval should do no harm.

Right now the comments page in AdminSite::comments builds two lists. Both come from db.comments().page, which takes a bool: false gives the main list and true gives the flagged one. The remove path uses the same bool to count flagged comments before deleting them all. Every HTML response passes through withFailingBanner, which opens a Database only to render the failing-recipients banner. Nothing anywhere knows about a comment held as likely spam. The store change adds a held reason string to NewComment and StoredComment. The insert path now skips held comments when it queues notifications. The admin side still has to show held comments and let them through.

A bool cannot name three lists, so page now takes the CommentList enum: Listed, Flagged, Held. Each list has its own condition in the store. Listed and Flagged exclude held rows, and Held shows every held row whether it is flagged or not. A held comment that is also flagged therefore appears only in the held list. Every existing caller has to move to the enum. The main list and its pagination use Listed. The flagged section and the count behind deleteFlaggedPage use Flagged. I am adding view.held beside view.flagged, filled from the Held list with the same search and kCommentsPerPage limit. The commentsPage template probably needs a section that renders it along with an approve control. That template, and the view struct's new field, still need a look.

For the banner I am renaming withFailingBanner to withBanners, and it now builds a single Database. I am appending heldBanner(db.comments().heldCount()) to the failing banner and passing both to withBanner as one string. That makes every page pay for one more count query. The alternative is a second wrapper that opens its own connection, which costs more for nothing. heldBanner presumably returns an empty string when the count is zero, so pages with nothing held look the same as before. I still need to check that it does.

The approve action gets its own route, Route::AdminApprove, and a handler that reads the id from the posted form. It does not take the csrf parameter the way remove does, because it has no confirmation page. A missing or non-positive id returns 400 with badDeletePage. That reuse is a little loose, but the same form-shape error page serves. The hard part is idempotence. A second click, or another admin's click, finds the comment no longer held, so CommentStore::approve returns false. I don't want to show an error in that case. I fall back to find(id) and return 404 only when the comment is truly gone. Otherwise I redirect to /comments?approved=id, and the comments handler turns that into an admin_text::approvedComment notice. That notice text function and the routing table entry for the new route also need checking.

On edge cases, the deleted and approved notices overwrite one another. Approved wins when both appear, which is harmless since only one redirect sets either. removeFlagged now skips held rows. So "delete flagged" leaves held spam alone, which matches the count shown on the confirmation page. The unread count excludes held comments, so spam does not inflate it.

Tests should pin down several things. A held comment appears only in the Held list and queues no notification. Approving it moves it to Listed, or to Flagged if it was flagged, and queues exactly one notification. A second approve redirects without queuing another notification. Approving a missing id gives 404, and a malformed id gives 400. The banner appears only while the held count is above zero.